There is no way to copy the calculator's results into a spreadsheet or another program. I want Ctrl+Shift+C to copy every result on the showing page as exact numbers. The copy should tell screen reader users it happened, since nothing on screen changes, or say when the clipboard could not be had.

The ToolkitWindow interface can announce a calculation's outcome through Announce, but it has no way to say that something was done, to put text on the clipboard, or to report how lines end on the system. The page-copy logic in FormBehaviour will depend on all three, so the interface gains AnnounceDone, PutOnClipboard and LineEnd. The Win32 and Qt windows implement them, Win32 ending lines with "\r\n" and Qt with "\n". The test double in this file must implement them as well, or the tests will not build.

I want the fake to make the behaviour observable. It records each AnnounceDone call in the order said. It keeps the clipboard text and lets a test set lineEnd. A clipboardHeldElsewhere flag makes PutOnClipboard return false, so a test can check the failure words. Tests should pin down the copied lines and the words spoken for each page, for each line ending, and when the copy fails.